When a log file can't be read partway through, the error only says "Error: Unable to read <name>". The system's reason, such as an I/O error or a device gone away, is lost. The message should name the cause so users can tell a bad disk from other failures.

Today `DecodingSession::ReadLog` calls `std::fread` in chunks. When `Push` succeeds but fewer than `kChunkBytes` come back and `ferror` is set, it formats `kCannotReadFormat` with just the name and stops with `RunEnd::kReadFailed`. `ferror` only says that something failed, not what. The reason lives in `errno`, set by the failing read. So I clear `errno` right before `fread` and capture it immediately after, before `Push`, `ferror` or progress reporting can overwrite it. I then format the shared `kCannotReadReasonFormat` ("...: %s") with `std::strerror(readError)`. Reading `errno` later at the error branch would be wrong, because `Push` runs in between. This also needs `<cerrno>`.

There is one edge case. If `fread` fails without setting `errno`, `readError` stays 0 and `strerror(0)` gives a "success"-like text. Other code paths map that case to `EIO` through `ErrnoOrIo`, so this spot probably should do the same. A test should force a read error and check that the message carries the name followed by ": " and a reason.